When a patch file holds something the reader cannot use, such as an operator name it does not know or a record that ends before all its values, the module is still built from what was read, and nothing records what was left out. The patch then looks as if it loaded cleanly. I want each module to keep a short, line-numbered note of what its record lost, so that the loader, the check command and the unit send can report it. They should also be able to refuse a file that did not read cleanly, instead of silently replacing a patch with less than the file holds.

At present buildUnknownOperator shows an alert, then swallows tokens until the next record. buildEntries simply returns when readValueToken fails, and the comment says "keep what was made". Neither path leaves a trace on the Module. I plan to give Module a list of read losses, plus a noteReadLoss helper that appends one line per loss. The group reader can then copy its members' losses into the group, and the check and send code can read them later. A plain list of strings fits the need: callers only print them or test whether the list is empty, and a loss never has to stop the load.

The notes need line numbers. The unknown-operator case can take tokenizer->line() directly, before it starts swallowing tokens. For the cut-short case, the line at the moment of failure would point past the record, so I record the record's start line in BuildState when buildModule begins, falling back to 0 when there is no tokenizer. Random bytes can tokenize into one enormous "name", so I cut the shown name to 40 characters and add "...". initWithName runs for every record, so it must clear the list, otherwise a reinitialised module would carry old notes. Copies probably need a look too.

Tests should pin the exact text, for example "line N: unknown operator 'WARPDRIVE'" for an inserted line with an unknown operator. They should also check that a truncated record gives "cut short", that a long garbage name is shortened, and that a clean file reports no losses at all.